`ScaleAxis` is a single long routine with numbered step comments. It checks the range, picks label digits, chooses the label interval, widens the ends, writes the labels and settles the minor count, all in one body. That makes it hard to follow or change one step without the others. I want it reorganised into small named steps, each with a short description, while every result, failure message and overflow error stays exactly as it is today. Existing charts must scale identically.

Today `ScaleAxis` does everything inline. It checks the data range, falling back to the user's `Min`/`Max` when there are no data, and takes logs on a log axis. It chooses the digits after the decimal point and builds the base step 10^-d by repeated multiplication by 0.1f. It searches the 1/2/5/10 ladder for the label interval and the automatic minor count `a`. It moves each end either to the user's limit or outward by the margin and down or up the minor ticks. It fills the label arrays and then reconciles the requested minor count with `a`. Local variables like `d`, `a`, `p`, `unit` are shared across about 150 lines, so it is hard to see which step depends on which.

I plan to pull each step into a helper in the anonymous namespace next to `Fin`, `Sign` and `Fail`. I could keep the numbered comments and only tidy them, but that leaves the shared state. I could also have each helper return a `ScaleOutcome`, but most steps only need to report a message. So the validating helpers will return a `const char*`, null on success, and `ScaleAxis` wraps it in `Fail`. The digits step has one trap: both ends being 0 is a silent failure with an empty message. It must return "" rather than null, so that `if (const char* error = ...)` still takes the failure path. The overflow paths keep throwing `RuntimeError(kOverflow)` through `Fin` and the explicit checks in the tick loops.

The label interval search becomes a function that also hands back the automatic minor count. It returns the interval already passed through `LabelText`/`ReadLabel`, as the current code does right after the loop. When the user supplies `Unit`, the automatic count has to stay 0, exactly as `a = 0` does now. I'll default it to 0 and only call the search on the automatic path. The consistency check against the label format and the zero-interval check stay in `ScaleAxis`, in the same order.

The two ends split into four helpers: first-label-from-limit, widen-down, last-label-up-to-limit and widen-up. Widen-down must keep the rule that non-negative data do not go below 0. It must also skip the tick walk when the end is exactly 0. The upper end is never clamped. The empty-span adjustment, one minor interval either side, stays in `ScaleAxis` after both ends are known.

Writing the labels reads the interval from `axis.Major`. So `Major` must be assigned before it runs. It returns false for a label outside [bottom, top], which maps to `kInternalError`. The minor-count reconciliation moves to its own function, taking the requested count, which is 0 on a log axis as now, and the automatic count. On a log axis the digits request also stays forced to 0. Nothing outside this file should need to change, since `ScaleAxis`'s signature and the fields it writes stay the same. I'll still check the callers.

Because this is meant to be behaviour-preserving, tests should compare full axis state before and after over a spread of inputs. That means automatic and user limits, a user `Unit`, log axes, negative and straddling ranges, non-negative data near 0 and equal ends. It also means requested digits above 9, both ends 0 (empty-message failure), unlisted `Parts` values, and `Parts` of 10, 5 and 2 against smaller automatic counts. The tests should pin label counts, values and texts, `AxisLow`/`AxisHigh`, `Major`, `MinorParts`, and each failure message. Where the tick walk or a sum overflows, they should pin that the overflow error is thrown.